Pool worker threads open files that were checked as regular, but if the entry is swapped for a FIFO in between, open() blocks waiting for a writer. No signal can end that wait on a worker, so the run hangs. Such opens should fail at once with the file-changed error.

Today the interrupt module keeps per-thread state for scopes and checks. It blocks all signals on helper threads, which means a pool worker stuck in open() on a FIFO can never be woken. The interruptible-open path counts on signals and does not help there. I want a thread-local flag that a worker turns on for its lifetime. It should be a scoped RAII object that saves the previous value and restores it, so nesting is correct. A query function lets the file-opening code read the flag. I keep it thread_local rather than global because only worker threads need it, and the owning thread must keep its normal behaviour.

Beyond this file, TaskGroup's worker lambda needs to install the scope. File::open_with, when the flag is set and the open is a read-only non-O_PATH one, should open with O_NONBLOCK, fstat the result, reject anything that is not a regular file with kFileChangedText, and then clear O_NONBLOCK. A test should check three things: inside the scope, a FIFO fails fast, using alarm as a guard, and a plain file opens with blocking read-only flags; and after the scope ends the flag reads false again.